The static start-up objects across translation units, such as the graphics factories and the processor description, run in whatever order the linker happens to pick. We want them to run in a fixed, documented order after the message-box captions, and a test should confirm that order.

Right now `gfx` is a plain global. Its constructor calls CoInitializeEx and builds the Direct2D, DirectWrite and imaging factories. The cpuInfo file reads the processor description through a `startupInfo` reference at namespace scope. Both live in different translation units from the app's own steps, so the order between them is unspecified. Anything that assumes the captions exist before graphics, or the processor description after graphics, is relying on luck.

I'll give `gfx` an init_priority of 1003, which sits between the captions and the processor description in the scheme in startupOrder.h. Alongside it goes a small step object at the same priority that calls startupRecord("graphics objects"). A separate recorder, rather than a call inside the gfxFactories constructor, keeps the class's constructor generic: it takes a Makers argument, and Makers::System exists beside it, so other instances are probably built elsewhere and should not record anything. One catch is that two objects sharing priority 1003 inside one file still have to run in declaration order, so the recorder is declared after `gfx`. The cpuInfo side gets priority 1004. The test checks the full recorded sequence, from "exception handler" through to "processor description". It also references cpuInfoGet so that the cpuInfo file is linked into the test.